The report trusts any pair of large files that the scan compared and found equal, and never looks at them again. If one of those files changes between the scan and the report, for example rewritten in place at the same size, the report still groups the two as copies even though they now differ. That is a wrong answer from a tool whose whole job is finding real duplicates. The report should rely on a comparison made during the scan only while both files are still the same, unchanged files. Otherwise it should compare them again.

Today `TwinBoard` records a pair through `note_pair(leader, follower)`. It puts both names in an open-addressed table with `put_pair`, and each slot holds only a name and its leader. `compared_with` returns the leader and nothing more, so the report cannot tell whether either file has changed since the comparison. It also matters that `put_pair` returns early when the name is already present. A leader paired with several followers therefore keeps whatever was written for it first.

My plan is to carry, with each compared follower, its own stamp and its leader's stamp, taken so that they cover the comparison. The header's `Waiting` gains `stamp` and `leader_stamp`, so `note_pair` takes the whole `Waiting` rather than only its name. It stores the leader under `follower.leader_stamp` and the follower under `follower.stamp`. Each `Pair` slot gains a `stamp`, and `compared_with` hands it back. In the report, `compared_in_scan` opens each file as it opens any file it compares, computes `platform::file_stamp`, and falls back to looking at the chain whole on any mismatch. The stamp mixes device, inode, size and status-change time, so a same-size write in place still changes it through ctime. Re-reading or re-hashing the files in the report would defeat the point of keeping the pairs.

Each slot now grows by eight bytes. To keep the board's memory fixed and modest, I halve `kPairSlots` from 4096 to 2048. `pair_slot` has to follow: shifting the product right by 53 instead of 52 leaves 11 high bits, matching 2048 slots. The table still stays at most half full, because `note_pair` refuses once `pairs_used_ + 2` would pass `kPairSlots / 2`, so every probe ends. Where the scan fills `stamp` and `leader_stamp` on each `Waiting` still needs a look. Those values have to be taken while both files are held open and unchanged over the comparison. If a leader is paired with several followers, its first stored stamp wins, which is probably fine as long as every stamp reflects the same unchanged leader.

The `TwinBoard` unit test needs the four-field `Waiting` and the extra out-parameter. A walk test should pin down the actual bug. It writes two identical 4 MiB files and walks them, then overwrites the last byte of one in place with `pwrite`, keeping its size, and expects the report to find no groups.